In capture mode, the picture window and sometimes the panel can end up behind the full-screen desktop copy, for example after a window manager stacks them or when the copy is brought up. Both should always stay in front of the copy. Save, copy, options and about should also tell the user that they are not built yet, instead of silently doing nothing.

Right now the header declares keepPanelOnTop, which only raises the panel when it is visible. The picture window is never ordered against the desktop copy. A window manager frames and stacks a newly shown window some time after show(), so whatever order I set at show time can be undone afterwards. I'll rename the helper to keepWindowsInFront so it also pushes the copy below the picture and the panel through the platform's stacking service. I'll add placeDesktopBehindWindows for that. I'll also add watchExposure, which installs an event filter on the native handles of the picture window and the panel. On Expose, the filter re-places the copy, because at that point the window manager has finished.

The optionsRequested signal goes away. F5 and the panel's options, save, copy and about entries will instead call a new reportNotYetBuilt with the feature's name. Whoever listened to that signal probably needs a look. bringToFront also has to clear the minimised state, since show() alone leaves a minimised window minimised. A real X11 test should check two things: the panel is above the copy, and a visible picture window sits between the copy and the panel.